Two test suites need to check that compressed drawings are refused once they unpack past the 8 MB limit: the image tests and the page-background tests. The peak-memory helpers sit private in one test file. Tests also need a cheap way to build a gzip bomb of about a gigabyte without holding the unpacked data in memory.

Today statusKb, resetPeakMemory and peakGrowthMb sit in an anonymous namespace in the image test file. resetPeakMemory writes "5" to /proc/self/clear_refs and reads VmRSS. peakGrowthMb reads VmHWM and returns the growth in MB, or -1 when the data can't be read. The new compressedDrawings test and the page-background test both want these, so I'm moving them into the shared testsupport header and declaring them next to prepareFile. statusKb stays private in the implementation file.

The bomb can't be made by compressing a gigabyte buffer, because that would defeat the memory check and take a long time. The plan is to write the gzip by hand with zlib. I deflate the head and do a full flush. Then I compress one 1 MB block of the fill byte once and repeat it count / blockSize times. The CRC for the repeats comes from crc32_combine. The rest of the fill plus the tail goes last with Z_FINISH. The gzip trailer stores the size modulo 2^32, and a count below one block must still work. Tests should pin the 8 MB boundary exactly: 8 MB shows, and one byte more is refused.